On Plasma, the app records each screen's wallpaper before showing a picture and puts it back afterwards. Today it only understands the plain image plugin, and even then it keeps only the image path and fill mode. Users on a slideshow, a plain colour, or picture of the day lose their setup entirely. Image users lose settings such as the background colour. After the app finishes, every screen should return to exactly what the user had: the same wallpaper plugin with every setting it carried. That is the whole point of restoring, and today it silently leaves people with a different desktop.

Right now readScript asks plasmashell, screen by screen, whether the desktop uses org.kde.image. If it does, the script reads Image and FillMode from the General group. It prints one line per screen in the form "index image|fill". current() splits each line on the first space and the last bar. It skips a screen whose image is empty, and it turns the path into a URL carrying only a FillMode option. Any other plugin prints an empty image, so that screen is simply not recorded. Restoring goes through the ordinary set path with a picture URL and a fit, and that path can only put back an org.kde.image setup.

The cause is that the recording is shaped around one plugin and two keys. I want to capture whatever the desktop has: the plugin name and every key in its ["Wallpaper", plugin, "General"] group. The script can get those by reading d.configKeys and calling readConfig on each key. Values can be strings, numbers, or lists like SlidePaths, so a bar-separated text line won't hold them. I'll have the script emit JSON.stringify of a record with plugin and config after the screen index, and parse it with QJsonDocument. Splitting on the first space still works, because the index never contains one.

For storage I'll keep using DesktopCanvas's URL-with-options scheme rather than inventing a new container. The options become "plugin" and compact-JSON "config". For org.kde.image the URL is still the Image value, turned into a file URL when it starts with a slash. For any other plugin, or when the image is empty or the URL invalid, I'll name it with a plasma-wallpaper: URL plus the plugin name, so the slot is never empty. A screen with no desktop produces an empty record. Its plugin is empty, so it is skipped as before.

Restoring needs its own script, because writing a slideshow back through the image path makes no sense. In set(), when the placement's fit is PictureFit::asRecorded and its options carry a plugin, I'll build a restore script. It sets d.wallpaperPlugin, switches to that plugin's General group, and calls writeConfig for each key of the embedded JSON object. The plugin name goes through the existing literal() helper. The config object is embedded as compact JSON, which is valid script literal syntax. The script throws if desktopForScreen returns nothing, so the failure shows up as an error answer. Placements that aren't asRecorded, or that lack a plugin option, still fall through to the existing fill and colour logic.

A few edges deserve care. A value that readConfig returns as a list has to survive JSON in both directions. Writing back a key that was absent before isn't an issue, because we only write keys we read. Switching the plugin before setting the config group matters, so that the write lands under the right plugin. The Xfce adapter is getting the same "restore everything" treatment in parallel, so the behaviour should match across desktops.

The Plasma test's fake shell should answer with JSON lines. Screen 0 should be org.kde.image with Image, FillMode and Color. Screen 1 should be org.kde.slideshow with SlidePaths and SlideInterval. The test should then check that current() yields one entry per screen. It should also check that setting the recorded values back sends scripts that name each plugin and write each key with its original value, including the list and the colour.